The report engine has no way to chain several reports into one prepared output. A report whose first page has PrintToPrevPage should continue on the previous report's last sheet, so it fits that sheet. Dialog pages also need a confirmed modal result, so preparation can go on or stop on cancel.

Today the header defines only mrCancel, as the modal result of DesignReport. Dialog pages are about to be shown through a hook that returns a modal result, and "go on" has to be told apart from "cancel". So I am adding mrOk with the value 1 next to it and widening the comment. Unattended runs can then return mrOk to confirm every dialog.

For chaining I am adding a TfrCompositeReport that derives from TfrReport and keeps a plain vector of TfrReport pointers. It does not own them, because the callers keep their reports alive. Deriving from TfrReport lets the composite use its own EMFPages as the target and go through frPrepareReport unchanged, which dispatches on the type. The engine keeps the pages already prepared, runs a single pass in composite mode, and appends onto the last sheet only when the paper and orientation match. A test should cover that append case, a mismatched page that starts a new sheet, and a cancelled dialog that leaves no pages.